The SECM scan window and the SECM settings window each carry their own identical copies of the dialog activate, hide and broadcast handling: disabling the edit menu's copy item, marking the dialog done and not cancelled before hiding, and refreshing colours and contents on broadcasts. These copies can drift apart. The two windows should share one implementation so their behaviour stays identical and is maintained in a single place.

Right now the scan window's Activate only calls DisableEditMenu_CopyToClipboard. HideWindow sets D.Done to true and D.Cancelled to false, then calls Hide_ModDialog. Broadcast calls SetColors_DialogUt when the message is 2, and calls Update_ModDialog when the message is 1 or 2. The settings window contains the same three bodies word for word. I want to move them into a shared SECM window-procs unit that takes the dialog as a parameter. Activate has no dialog-specific state, so both windows can pass the shared activate procedure straight to SetProcs_ModDialog. HideWindow and Broadcast are different: their signatures take only an int32_t, and they need the file-local D. So I keep them as thin local wrappers that forward D to the shared helpers and still return true.

I could instead give each window a callback that carries the dialog through a context argument. That would mean changing how SetProcs_ModDialog is called, which is more churn than this cleanup needs. Once the bodies move, neither file needs the CopyToClipboard include, and both need the new header. The shared unit still needs to include CopyToClipboard, DialogUt and ModDialog itself. A test should confirm three things for both windows. First, hiding leaves Done true and Cancelled false. Second, message 2 recolours and updates the dialog. Third, message 1 only updates it, and other messages do nothing.